The shape cache that lends a marked Mapfil.asc segment's intermediate points to matching Second.asc segments only works on raw ShapeLine text. Callers must hold the whole line as one string to store it, and get text back that they must parse again, with a separate buffer for reversed lookups. The Nodfil.asc lines are now to be read piece by piece into points, so the cache should take and give back points directly. Each lookup should add its points, reversed where needed, to the caller's list. A small street network also should not cost a full megabyte of cache memory up front.

Today ShapeCache stores, per segment, both end texts, a 4-byte length and the ShapeLine text itself. StoreEntry cuts that text to the last whole pair using kShapePairStart, kShapePairLength and ShapePairCount. Find returns a string_view into the arena. For the reversed key it rebuilds the text with ReverseShapePoints into a caller-supplied reversed_buffer. That ties the cache to the ShapeLine's text layout, pulling in segment_record.h and street_shape.h. It also forces the caller to keep the whole line as text and parse the result afterwards. Once the Nodfil.asc lines come through a reader that yields points, that text no longer exists in one piece.

I want the entry to hold points instead: the two end texts, a 4-byte count, then count ShapePoints of 16 bytes each, an X and a Y. I'll add a static_assert that the point size is 16. The header is 2 * kEndTextLength + 4 bytes and entries are packed back to back, so the points may sit at any address. I'll copy them in and out with memcpy and never cast the arena to ShapePoint. Remember and StoreEntry take a span of const ShapePoint, and the byte count is the header plus shape.size() * 16. Trimming to whole pairs is no longer the cache's job, because the reader only hands over whole points.

For lookup I'd rather append than return a view. With points there is nothing to point into for the reversed case without a buffer anyway. The caller builds a segment's points as from end, intermediates, to end, so appending fits directly. AppendShape resizes the vector by count, copies the points in, and, if the slot's low bit marks the reversed key, runs std::reverse only over the newly appended range. Points the caller already had must keep their order. A missing key appends nothing, and so does an entry stored with no points. The reversed_buffer parameter goes away.

The arena's blocks are always kBlockBytes (1 MiB) today, unless an entry is larger. For a small network that is mostly waste. I'll start at 16 KiB and double each new block up to kBlockBytes, always taking the larger of that and the entry's own size. After an oversized entry, the next block is the min of twice that size and kBlockBytes, so it falls back to the cap rather than staying huge. Positions still pack block index and offset in 32 bits each. No block grows beyond what an entry needs, so that is unchanged.

Beyond this file, the header's Remember and StoreEntry signatures and its comment change, and it now includes span and shapefile/shape_record.h. The conversion has to feed the cache points from the Nodfil reader and call the new lookup when filling Second.asc segments. The existing tests of Find need rewriting. ReverseShapePoints and ShapePairCount may be left without users, which needs a look.

Tests should pin down several things. A stored segment comes back in order under F + T and reversed under T + F. A lookup appends after points already in the vector and reverses only its own part. A missing key adds nothing, and an empty shape round-trips as nothing. A key keeps its first value. Enough entries to cross several blocks, including one larger than kBlockBytes, must all read back intact, which exercises the growing block sizes and the unaligned copies.